When I use Window > Cascade, a diagram window comes out far too small. It shows its two white bars and almost none of the plot. After a cascade, each diagram should keep a usable size, as large as it was when it was created.

The cascade now goes through the main window's own handler rather than Qt's. That handler gives each child the larger of its current size and its sizeHint, capped to the client area minus the cascade offset. TFormDiagramm never reports a size hint of its own. Its drawing surface has nothing to ask for, so the hint comes only from the bars, and a diagram that was made small, or that Qt sized from the hint, stays tiny.

The simple fix is for the form to report the size it is created with, 651 by 451, as its sizeHint. I'll put that size in one named constant and use it in both the constructor's resize and the override, so the two can't drift apart. Giving the plot surface a hint instead would also work, but the whole form's intended size is the honest answer. The header needs the override declared. A test should cascade a diagram that has been shrunk and check that it comes back at least 651 by 451, unless the area is smaller. In that case it should be bounded to the room left after its offset.